In a window larger than 640x480, the game gets slow on X where SDL 2 draws in software. The SDL 1.2 layer presents the entire window for every rectangle the game updates. At n times 640x480, each small update therefore costs about n squared as much as it should, and a scaled window can stutter badly.

When the game runs in a scaled window under those conditions, only the changed rectangle should reach the screen. Everything else should behave as it does now: fullscreen, unscaled windows, other video drivers, and hardware renderers.

Today `showRect` forwards every rectangle to `SDL_UpdateRect`, and the SDL 1.2 layer turns that into a full present of its SDL 2 window. In `startUp`, the surface comes from `openScreen(depth, n, ...)`, so in a window it is n times 640x480. A single dirty region then costs the whole window, and the cost grows with the square of the scale. `keepWholePixelScale` already reaches behind the compatibility layer: it uses `dlopen` with `RTLD_NOLOAD` on the SDL 2 library and asks `SDL12COMPAT_GetWindow` for the window. That gives me a precedent for talking to SDL 2 directly.

My plan is to let the game present by itself, but only where I can be sure that is correct. With SDL 2's x11 driver and the "software" renderer, the window's own surface (from `SDL_GetWindowSurface`) holds what the window shows. In that case I can copy the changed rows into it and call `SDL_UpdateWindowSurfaceRects` with just that rectangle. I considered other routes the code suggests, such as passing several rectangles per call or changing the renderer's scaling as `keepWholePixelScale` does. Neither avoids the layer's whole-window present, so they would not fix the cost. I won't include SDL 2 headers, since the game builds against SDL 1.2. I'll declare only the leading fields of SDL 2's surface, pixel format, rect and renderer-info records, laid out as SDL 2 lays them out. That is the same kind of bet the dlsym calls already make.

The setup, `presentDirectlyWhenScaled`, runs once after the screen opens, and `startUp` calls it only in window mode. It bails out in several cases: when the scale from `pixelScale` (which probably lives in the surface header) is 1, when the getter or the library is absent, when `SDL_VideoDriverName` isn't "x11", when the renderer or its info can't be obtained, or when the renderer's name isn't "software". It then compares the window surface with the game's surface. The width, height, bytes per pixel and red, green and blue masks must all match, or a plain row `memcpy` would give the wrong picture. Only when every check passes does it store the window and the two function pointers in a file-local `direct` record. Otherwise the record stays empty and nothing changes.

`presentDirectly` returns false whenever the SDL path should run. That covers having no window stored, and it also covers the case where the window surface it fetches on each call is null or no longer matches the game surface's size, which could happen if the window were resized. A rectangle of all zeros means the whole surface, matching `SDL_UpdateRect`'s convention. The start is clamped to zero and the width and height are limited to the surface's far edges. If nothing remains, the function returns true, so an empty rectangle doesn't fall back to a full present. Each row is copied using both surfaces' pitches, because they may differ.

Outside this file, the header needs a forward declaration of `SDL_Surface` and the two declarations. `showRect` must try `presentDirectly` first, and `startUp` must call the setup after `keepWholePixelScale`. I should check whether anything else presents through `SDL_Flip` or `SDL_UpdateRects` and bypasses `showRect`, because those paths would still pay the full cost. They could also show stale content if the layer's own buffer and the window surface drift apart.

A test should pin down the following. At scale 1, or with any driver other than x11 or a non-software renderer, `presentDirectly` returns false and `SDL_UpdateRect` runs as before. An all-zero rectangle copies and sends the full surface. Rectangles running past the right or bottom edge are cut at the edge. An empty rectangle returns true without sending anything. A size or format mismatch falls back to the SDL layer.